The sources do not follow one formatting style. Some short functions sit on one line, others span several. Empty constructor bodies are written in two ways. Class braces sit on the class line in some headers and on the next line in others. Some lines run past the usual width, and include order varies. All of this makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole code base, tests included, brought into line with the project's formatter configuration, with no change in behaviour.

In this file the anonymous-namespace helper zeigen, the destructor of TSichereDatei, and Geraet each fit their body onto one line. The constructor, by contrast, has an empty two-line brace pair. Oeffnen zero-initialises its stat structs with an inline empty brace, and one of its scheitern calls, the one with the message about a link to something other than an ordinary file, runs past the column limit. None of this is wrong, but it is not what the formatter produces. So whenever someone runs the formatter on a file they are editing, they get a flood of unrelated reflow.

The fix is purely mechanical. I run the configured formatter over every source and test file rather than tidying by hand, so that the result is reproducible and later runs leave it unchanged. The formatter's output is what it is. Function bodies go onto separate lines, the empty constructor body becomes a single-line brace pair, and the empty aggregate initialiser for struct stat is split across two lines. That split looks odd, but I accept it rather than fight the tool or switch to another initialiser form, because a manual form would be rewritten again on the next run. The long call wraps after its opening parenthesis.

Other files change the same way. Class braces in the headers move to their own line, the include of algorithm is sorted ahead of cmath, long option lists and test initialisers are rewrapped, and one stat initialiser in the tests is split. Nothing semantic moves, so there is no new test to write. The check is that the build and the existing suite still pass, and that a second formatter run reports no changes.